Today, extracting from an archive reports success even when entries fail, such as a wrong password, a read error, or a multi-volume set opened at the wrong volume. Callers like view, drag-out and packaging then use stale or missing temp files. Extraction should report how it went, so callers can warn the user and stop. A volume set should also be read starting from the volume that holds the selected entries.

ExtractEntries returns a bool. For reader formats it returns true after reader->Extract() even when that throws, because the exception is only logged. For the Zip family it returns ExtractZip's result, which only means the archive could be read. Per-entry messages and password skips are logged or shown in a box, but they never reach the caller. The reader is also always pointed at ArcLister1->ArchiveFile(), so a set that starts mid-way cannot be entered at the right volume. I'll return an int: -1 when nothing could start (no MainForm, no specs, no reader, no Zip), otherwise the failure count. On the Zip side I'll count Message codes above zero and skip types 3 and 4. When ExtractZip itself fails, I'll return at least 1.

On the reader side I'll wrap Extract() with BeginReaderRun()/EndReaderRun(archive). An exception adds a failure only if none was already reported through the error event, so the same failure isn't counted twice. I'll add a Volume field to TEntryExtract. It is used only when it is non-empty and the file exists; otherwise the archive itself is used. Callers need updating: view and drag must refuse to open leftover temp copies unless the result is exactly 0, and RunReader must tell the -1 case apart from partial failure. Tests should pin down a wrong password giving a count above 0, a missing reader giving -1, and a missing Volume file falling back to the archive.